Pixel shaders of model 1 declare no texture types, so the translator treats every `tex`/`texld`-style lookup as a 2D read. When a game binds a cube map to such a stage, the GLSL samples it as 2D and the result is wrong or fails. Such lookups should read the stage as whatever kind of texture is actually bound, 2D or cube. The texm3x3 family keeps reading cube maps.

Right now TranslateShader takes only the code and whether it is a pixel shader. Translations are cached by those two things. For model 1 pixel shaders, the header comment says plain lookups read 2D textures, and the texm3x3tex/spec/vspec instructions read cube maps. Nothing tells the translator what is really bound. A 1.x shader sampling a cube map through `tex` therefore gets a sampler2D. The information only exists at draw time on the device, so the translation has to receive it.

I'll add a bitmask of cube-bound stages to TranslateShader, to the ShaderTranslator signature, and to GlslFromProgram. The code generator types a stage as cube only when its instructions have not already typed it. The mask must also become part of the cache key, or two bindings would share one translation. Vertex shaders and models above 1 ignore the mask, so I zero it for them and they keep a single cache entry. On the device side, each pixel stage needs variants keyed by stage and mask. Its stage record needs the code pointer and the set of stages whose kind matters. The test translator lambda also needs the new parameter. Tests should check two things. First, a ps 1.x `tex` on a cube-bound stage emits a cube sampler. Second, differing masks yield distinct cached results, while a vertex or ps 2.0 shader gives the same output regardless of the mask.